The member `ComposedImageBytes`, on both the composition state and `CompositionResult`, is misleadingly named. It holds a `ComposedImage` that keeps the composed picture itself, and its bytes are only one view of it. The name should say it is the picture, so readers of results and state stop assuming it is a raw byte buffer.

Today `CompositionResult::ComposedImageBytes` is a `const ComposedImage*` pointing at the state's field of the same name. The engine calls `Take(dibMain)` on that field, asks it for `Picture()` to show a redisplay, passes it to `DrawReflection`, and checks `ReadsBackUnchanged()`. Only `Bytes()` hands out a byte stream, for `LoadPicture_Stream`. So "Bytes" describes one accessor, not the object, and the comments in the header repeat that wording. I'll rename it to `ComposedPicture` in both places and fix the grammar in the comment ("which holds"). I'm not changing the type, because the name is the whole confusion and the behaviour is fine.

This is a pure rename, so it must reach every user together. In the engine that means `CreateImage`, `EndComposition`, `ComposeLayers` and `DrawPreview`. In `MainForm` it means `Compose`, `CachedCompositionCurrent` and `Unload`, plus the BigSources test that reads `->size()`. I still need to search for any other users. No new test is needed: the existing ones passing after it compiles is the check.